Manual barrier activation (the operator releases the light barrier by hand with Space before each pass) is gated on the rounds-mode check. It should instead apply exactly to the configurations with a single barrier, the lowest two Config values, and behave the same wherever it matters: data updates, the full-screen clock and the lamp indicator.

Three places currently repeat `IsRoundsMode(Config) && ManualActivation`. In `UpdateData` it decides whether a pass after the first record is ignored until `LampReady` and whether the barrier is disarmed. In `Action14Execute` it decides whether the barrier is disarmed when the full-screen clock starts. In `FrameShow` it decides whether `Shape_Ampel` is shown. The behaviour is really about a single barrier released by hand, so the condition should be `Config < 2` together with `ManualActivation`. That probably does not match what `IsRoundsMode` returns, and I still need to check that.

I'll put the condition in one const member next to `Running()`, declared in the header with a short comment, so the three call sites cannot drift apart. I won't change `IsRoundsMode` itself, because other code likely relies on its current meaning. A test should cover each Config value with `ManualActivation` on and off: `Shape_Ampel` is visible only for Config 0 and 1 with the option on, and `UpdateData` returns early only in those cases when `LampReady` is false and `RunRecords` is non-empty.